The trailing comments on the fields of CompileRunOptionsTransfer do not line up. The first five fields put their comments in one column and the last three in another. Other files have the same kind of formatting drift. The code should match the project's formatting style so that diffs stay clean and the struct reads evenly.

In CompileRunOptionsTransfer, jdk10 through optimize put their comments in one column, three spaces after optimize's initializer. The longer names, executeInParent, promptBeforeClosing and redirectOutput, start their comments further right, so the block has two columns. That is probably hand-edited spacing that never went through the formatter. The neighbouring changes follow the same rules. Trailing comments get two spaces before them and the closing namespace comment is spaced the same way. Long parameter lists are repacked to a wider line limit. Short if/else statements are split onto separate lines. So this is a formatter pass, not a hand fix of one struct.

I only pad the first five comments to the column used by the last three. The field values, their order and the comment text stay as they are. This matters because the struct's layout is meant to match the dialog's control order, and whitespace cannot change that layout. There is no behaviour to test. The check is that the code still compiles and a second formatter run leaves the file unchanged.